Brindlemark should be able to run a SQL file from the command line, without a display, for scripts and schedulers. Such a run must send exactly the statements a run from a query window sends: cut the same way, with queries told apart from other statements.

Today the only place that turns SQL text into a batch is inside QueryRunner::Run_Queries. It walks Split_Queries(text) and appends each SELECT as a statement marked select. Each GENERAL one goes in unmarked. The QueryType comparison is case-insensitive, and any other type is dropped. That loop is tied to a runner that reads its other settings from window_. A headless command-line run has no window, so it cannot reach this logic. Copying the loop would let the two paths drift apart over what counts as a query.

I am moving the loop into a free function declared next to BatchStatement and BatchRequest and defined beside BatchExecutor. The executor file then needs the header that declares Split_Queries. Run_Queries shrinks to one assignment and keeps its behaviour. The command-line runner can probably call the same function. A test should feed text with a SELECT, a general statement and something of another type. It should expect two statements in order, with the select flag set only on the first.